The courtesy order-viewing screen ("Ve Comanda para cortesia") never creates its terminal link, so opening it leaves the Mandar_Bitacora setting untouched. Opening this screen should set Mandar_Bitacora to "1", as creating that link is expected to do, and a test should confirm it.

Right now FrmVerComandaC builds its buttons, grid and inactivity clock, but where the terminal link belongs there is only a comment marking the gap. The comment says the link, a ctlComCliente called connRemo, is never called by the screen. Its only visible effect is that creating it writes Mandar_Bitacora = "1". Since nothing creates it, that write never happens. I will add connRemo as a member, build it in the initializer list next to UsrInactivo, give it an object name, and add the header include. I will not add any calls to it, because the screen does not use it beyond creating it.

For the test, I will set Mandar_Bitacora to "0" before opening the screen, open it through the existing helper, and check that the setting reads "1" afterwards. Starting from "0" matters. Without it, an earlier test might have left "1" behind and the check would pass without proving anything.